Opening a long response body for editing makes the window stall. The editor takes over a ready-made document, but it still walks every block of it on the window's thread. It does this once when it takes the document and again on every width change, and a body with many lines gives it a block per line. Taking the document and resizing the editor should stay quick. Editing must not change: line ends still read back as line feeds, and Delete, Return and arrow keys behave as before.

In fillEditor, a worker builds a QTextDocument with setPlainText(body) and then installs a QPlainTextDocumentLayout. The comment there says each line's layout object is made at that point. Even so, every line is its own block, and the editor goes over all blocks on the GUI thread when it takes the document and when its width changes. So the cost grows with the line count. I cannot move that walk off the GUI thread, but I can reduce the number of blocks. I will put about 32 lines into each block by turning the line feeds between them into QChar::LineSeparator. Each such separator is one character, just like the line feed it replaces, so cursor positions and model offsets still line up with the body. The editor shows a separator as a line break and toPlainText gives it back as '\n'. I also need to check that the text handed back to the model goes through that conversion. A line feed that follows a carriage return stays as it is, because the editor already ends a line at the '\r'. After installing the layout I will call block.layout() on each block so that the layout objects really are created on the worker.

The test should check that blockCount is well below the line count, and that the text still round-trips exactly. It should also press Delete at a line end inside a block and check that the model text loses that one '\n'. Pressing Return should then restore the text. Finally, pressing Down should land the cursor at the start of the next line.